Pressing a tab in the tab strip immediately lifts it above its sibling tabs, even when the user only clicks and never drags. A plain click should leave the sibling order alone. The tab should come to the top only once it is actually being dragged, so a click changes no more than it needs to.

Today the tab's left-button-down handling raises it to the top of the strip's children, which is why the existing check expects GetWindow(GSW_LASTCHILD) to be t1 straight after WM_LBUTTONDOWN. The raise exists so a dragged tab draws over the neighbours it slides past. Nothing is being dragged at press time, though. A plain click still reorders siblings, and that probably changes the strip's layout and forces redraws or drops cached backgrounds that would otherwise still be good.

I'll move the raise out of the press and into the drag path, so the first move that actually drags the tab does it. A simple press and release then leaves the order untouched. Whether the drag path has a movement threshold before it counts as dragging still needs a look, so that the raise happens exactly when the tab starts to follow the mouse. The test should pin both sides. After the press alone, t1 must not be the last child. After Drag(t1, 211, 15), it must be. The existing rectangle and tab-index checks stay as they are.